The knowledge-base header wraps the declarations of AppDetailScript and RunFreeSql at a narrower width than the project's line limit. A formatter run wants to rejoin them, so every edit near them picks up unrelated churn. The declarations should be reflowed to the current limit without changing any signature.

Today AppDetailScript's parameters are spread over three lines, and RunFreeSql's last parameter, failHint, sits on a line of its own. Both fit in fewer lines at the width the rest of the module is now formatted to, which looks like about 100 columns. That mismatch is why a formatter flags this header. The fix is to reflow the two declarations so they match. Parameter names, types, order and the default error = nullptr stay exactly as they are, and the comments above them are untouched. I am not changing behaviour, so I will not add overloads or rename anything while I am here.

The matching definition of AppDetailScript in the source file, and the test calls and long string literals in the tests, need the same reflow so the module formats cleanly as a whole. No new test is needed for the header itself. The existing tests should still compile and pass, and a formatting check over the module should report nothing left to change.